When the verify dialog lists the differences between the radio and the document, a changed menu setting shows up only under a bare slot name such as "SSTV menu 0". Users cannot tell which setting that is without cross-checking a table. Each changed menu item should also be labelled with the caption its settings page shows, for example "SSTV menu 0 (My call sign)", so the list is readable at a glance.

Right now TVerifyForm::ShowEntries writes e.slot straight into column 0. For menu items that slot comes from DiffMenuName, which gives only a table and index. The captions users know already exist in the settings page layout, PageRows(), where each row has a table, an item, a caption and a frame. So the differ must say which menu table and item an entry came from. I'll make Differ::Menu push entries carrying the table and index, with a menuItem of -1 meaning "not a menu item". That is better than parsing the slot string back apart.

In the form, I'll add a small local helper that returns the slot name unchanged when menuItem is negative. Otherwise it finds the matching PageRow and appends its caption in parentheses. A row may have an empty caption, and then I'll use its frame text. Captions carry '&' accelerator markers, which have to be stripped. If no row matches or the text ends up empty, I fall back to the plain slot name. The existing verify test should now expect "SSTV menu 0 (My call sign)" for the menu entry.